When the Pellan .NET proxy runs in DataSet mode, every answer from head office is parsed twice. The DataSet reader parses the response bytes to load the DataSet, and then the SOAP client parses the same bytes again to decode the operation's result. For large DataSet answers this doubles the parsing work and the memory held per call. The answer should be parsed once. Every reading of the decoded result must stay exactly as it is today: text, boolean, integer, integer array, properties, nil or missing results, and faults with their code and message.

Today `TPellanDotNetDataSet::DoAfterExecute` creates a fresh `tDNdataSet` in a `unique_ptr` when `Mode == 0` and calls `LoadFromResponse` on the response bytes. After that, the base `THTTPRIO` decodes the result through `SoapResult::Parse`. That function builds its own `pugi::xml_document` inside the `Parsed` struct and walks it for the envelope, body, fault and result element. The same bytes go through pugixml twice, and the two documents live side by side.

My plan is to separate parsing from reading in `SoapResult`. `Parse` will keep its current behaviour but parse into a shared document and hand it to a new `FromDocument`. `FromDocument` takes a `shared_ptr<const pugi::xml_document>` and does all the envelope and fault interpretation, so `Parsed` holds the shared pointer instead of owning a document. Decoding then becomes a virtual step on `THTTPRIO`, `DecodeAnswer`, which by default calls `Parse`. The proxy overrides it to answer from the reader's document. To keep that document alive as long as the result, `data_` has to become a `shared_ptr`, and the aliasing constructor can point at `data_->Document()` while sharing ownership of the whole DataSet.

I could have passed the parsed document through the after-hook, or compared the response content. Instead I record a `string_view` of the bytes the DataSet was loaded from and accept the shortcut only when the data pointer and size match the bytes being decoded. That check is cheap, and it fails closed: `loaded_from_` is cleared in `DoStartCall` and again just before loading, so a load that throws never counts as a match. A null data pointer never counts either. In any other mode, or on any mismatch, the proxy falls back to the plain `Parse`.

The real risk is a difference in parse options. The reader probably parses with more options than `Parse` does, keeping comments, processing instructions and perhaps embedded text. It also keeps values made only of white space. For `Parse` to agree, it needs `parse_ws_pcdata_single` in its options, which I'll expose as `kParseOptions` and document as the minimum a caller's document must have. Reading must also not depend on extra nodes. A comment between digits, or between array items, has to read the same whether or not the parser kept it. CDATA, entities including a non-ASCII character reference, and padded integers need the same care. A fault whose faultstring is blank must report identically.

One case is different: a response element with no result at all. The DataSet reader may refuse such an answer outright. In that case the call fails in the after-hook, before any decoding, so there is nothing to compare.

The test should pin all of this down as a table of SOAP bodies. For each body, it loads a `tDNdataSet` from the full envelope, wraps the document with the aliasing constructor, and compares every reading against `SoapResult::Parse` on the same text. The readings are `HasValue`, `Text`, `AsBoolean`, `AsInteger`, `AsIntegerArray` and `Property("b")`. Each one is rendered into a single string, and failures are rendered by their fault code and message or their exception text, so any divergence shows up as one readable mismatch per case. A load that throws is allowed only for the "no result" case. The test needs `<functional>` and `<pugixml.hpp>`.